The data lock is tested for a station that is killed partway through taking over a stale lock, but not for one whose file calls fail while it keeps running. Such a failure could silently lose the counter increment or leave a lock that the next station cannot take. I want a test that makes each file-changing call of a take-over fail once, in turn. It should check that the station either adds exactly one or reports failure through its exit status, and that the next station still takes the lock, adds its one and leaves no lock behind.

The file already has a kill run, `DataLockKillRun`, which kills a station at any call and checks that the next station takes the lock. A killed process and a process whose write, rename or unlink returns an error behave differently. A running process can go on to report success after a failed call, or it can leave the lock file in place and exit normally. Other test files are getting fail runs through `fail_each_file_write` and `run_failing_once` for saves and table copies, and the data lock needs the same coverage.

Each attempt first clears the folder. It then plants a lock holding "STOP", writing it through a `.tmp` file and a rename, with its modification time set 30 seconds back so the station has to take it over. After that it runs `Worker()` with "once", failing the nth call. The check does not require a particular result. The counter may be 0 or 1. If it is 0, the captured `FailOutcome` status must be nonzero, because an increment that did not happen and was not reported is exactly the bug this test looks for.

A normal second run must then exit 0, bring the counter to before + 1, and remove the lock. That pins down that a lock left behind by a failed call stays takeable. I cap the sweep at 50 and expect at least one failed call, so the test cannot pass vacuously. The test skips when strace cannot trace, the same as the kill run.